The command-line tool has no way to pass a file whose name starts with '-': `download` or `dump` treats `--small.bin` as an option, and a `--json` that comes after the file name still switches output to JSON. When no file is given, the errors ("Please choose to download files!") do not say what is missing. The per-command help only lists option names and says nothing about what each does. Its usage lines also hide that several ports are accepted. `version` has no help of its own. Also, the general help claims "libdeflate level 12" even in builds without libdeflate. `--` should end option parsing, and all help should be accurate and complete.

Right now ParseCommandLine first goes over every argument looking for "--json", and after that it goes over args from index 1, treating anything that looks like an option as one. Nothing marks where the options end. So a file named "--small.bin" can never reach `positional`, and the pre-scan would also switch on JSON for a file that happens to be named "--json". I want the usual convention: a bare "--" ends the options and everything after it is positional. Both loops have to honour it. The json pre-scan stops at "--". The main loop keeps an optionsEnded flag that sends every later argument to `positional` before any option check runs, so even "--help" after "--" counts as a file name.

When positional is empty, the error texts are vague. I'll name the missing argument the way the usage lines do: download needs FILE, the file written into the section, and dump needs OUTFILE, the file the section is read into.

The help text is the bigger part of the work. UsageText holds the options table as one hand-aligned raw string. CommandHelpText adds a terse "Chip options:" paragraph that only names the options. Copying the descriptions into each command's help would make three or four copies that drift apart. Instead I'll keep one table of OptionHelp entries, each with a usage string, a text and a bitmask of the commands that take it. The mask uses Bit(Command) per command. Command::Help's bit means "appears in the general help", so the general list and each command's list come from the same data. Some entries differ by command. For dump, --port takes a single PORT, because a dump reads one board, so it gets its own entry. --repeat is for download and erase only, --verify and --compression are for download only, and "--" applies to download and dump, the commands that take a file.

OptionsText formats a 21-column name field and indents each continuation line to the text column. I have to check the edge case where a name is longer than 21 characters. "--port PORT[,PORT...]" is exactly 21, so resize with max leaves longer names as they are and never truncates them. The newline-insert loop has to step past the inserted indent so it doesn't loop forever. In the general help the old table ended with a blank line before "Exit status", so the raw string after OptionsText starts with a newline to keep that spacing.

The compression text currently hardcodes "libdeflate level 12". A build without libdeflate (PELORIN_NO_LIBDEFLATE) actually uses zlib's best level. So the text comes from the build: "zlib level 9" there, and otherwise "libdeflate level " plus kBestDeflateLevel. Because of this, the entry's text is a std::string rather than a const char*. The table therefore can't be a constexpr array and is built by a function. That is fine for help output.

The per-command usage lines for download and erase change to show PORT[,PORT...] and [OPTIONS], and dump shows [OPTIONS]. Version gets a CommandHelp entry so `version --help` no longer falls through to UsageText. Operation help then ends with its own option list and a pointer to `pelorin-cli --help` for exit status and the production line. A test should run a download with "--" before a file named "--small.bin" and expect success. It should also check that "--json" after "--" does not turn on JSON. It would be good to compare the help outputs too: continuation indentation, dump without --repeat or --verify, and the compression text in both build flavours.